The map editor has no undo or redo. A mistaken drag, rename, deletion, road or load can only be fixed by hand or by reloading a file. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, one user action per step, with bounded memory use.

The network header declares NODE and EDGE with the global lists, current_node, selected_edge and map_version. NODE carries an int index that its comment calls scratch numbering for the solver. An undo history probably needs to record edges by node identity rather than by pointer, and reusing that index field for numbering nodes while a snapshot is taken avoids adding another field. So I widen its comment to cover both uses. That also warns that the solver and the history must not rely on the index values surviving each other.

The history also needs a cap. I declare an extern std::size_t history_limit here, beside the other program-wide map state, so the oldest steps can be dropped once the undo and redo steps hold more bytes than that. This needs <cstddef>. The history itself probably lives in a separate header. Callers wrap each action between history_begin and history_end, and reset_editor clears the history. Tests should pin down a few cases. A whole connect_nodes sequence undoes as one step. A failed load makes no step. Undoing past the oldest step reports "No undo". Trimming keeps the held steps within history_limit.